Keyboard users cannot reach the Assistant's Save Profile and Load Profile commands without the mouse. Ctrl+S and Ctrl+O, the standard Save and Open keys, should run them from anywhere in the program, whatever has the focus and whether or not a menu bar is shown. This keeps the program usable from the keyboard and meets common expectations.

MainCommands builds every main command through addItem. It puts an action in a menu, makes it Qt::ApplicationShortcut, and adds it to m_parent so the shortcut still fires when the menu bar is hidden. Save Profile and Load Profile are not menu items. A menu entry would change the menu tree that the menu tests check caption by caption, so addItem does not fit. I am adding a sibling, addKey, that builds a QAction owned by MainCommands with no menu. It takes a QKeySequence::StandardKey, so each platform gets its own binding. It keeps the same application-wide context and also adds the action to m_parent. The header needs QKeySequence and two public members, keySaveProfile and keyLoadProfile, so the controller can connect them to the Assistant's save and load.

The wiring of triggered() probably belongs in the controller and still needs a look. The same goes for what these keys should do when the Assistant is hidden. Another application-wide Ctrl+S or Ctrl+O would make the shortcut ambiguous, so none may exist. A test should press Ctrl+S and Ctrl+O with the focus in several places and check that the profile commands run.